Core holds every answer matcher as its own raw pointer, so each answer form is written out by hand in four places: the constructor, the destructor's delete list, the header, and the test accessors. The lists already sit in different orders, and adding or renaming a form means editing all four and hoping none is missed. I want the matchers held as one collection keyed by form and built from the answer catalogue, created and released together. Tests should be able to reach a matcher by its form, or all of them in catalogue order.

Today the Core constructor calls answers::makeParser once per Form and stores each result in a named member, from parserDev through parserNames100. The destructor walks a hand-written initializer list of the same pointers and deletes each one. That list is in a different order from the constructor, and nothing ties the two lists to the catalogue of forms. CoreAccess repeats the pattern with one getter per field. The cause of the friction is plain: the set of forms is data, but it has been spelled out as code in several places that can drift apart.

Rather than keep the pointers and add a helper that loops over them, I replace all of them with a single member, answers::Matchers matchers, declared in parsing/answer_matchers.h. That type owns one matcher per form and releases them all when it goes. I index it by Form. Because of this, the constructor no longer builds any matcher, and in place of the delete list the destructor only keeps a comment saying the matchers go with their member. The parsing/answer_catalogue.h and parsing/parser.h includes leave this file. I also drop the settingsOrganization and settingsApplication constants and the settings(...) initializer from the constructor. I still need to check where the settings store now gets its organization and application names, so that persisted settings keep their location.

Other code follows from this. The header includes answer_matchers.h instead of forward-declaring Parser. The dispatch code, which now lists the forms in protocol order as AnswerHandlers::steps, becomes a friend so its handlers can change Core's state and emit its signals. CoreAccess swaps its 22 getters for parser(Form), which returns &c.matchers[form], and parsers(), which walks answers::catalogue(). Any test that calls an old getter by name has to move to the by-form call.

Edge cases: every form in the catalogue must have a matcher, and the matchers must still be released when Core is destroyed. Tests should check that parsers() returns one distinct, non-null matcher for each catalogue entry, in catalogue order. They should also check that parser(form) is the same object dispatch feeds, so that sending a known answer completes the expected matcher.